The profile-file reader has its own private routine for undoing the C-style escapes that QSettings writes into values (\\ \" \t \n \xHH, octal and the rest). Any other part of the station that has to read the same escaped text cannot reuse it, so it would need a second copy that could drift. I want one shared implementation of that unescaping that the profile reader and other code both use. The profile reader must behave exactly as it does now, including keeping a hand-written Windows path such as C:\VMTemp as written.

Right now `valueOf` in the profile reader trims the raw value, strips one pair of surrounding quotes, runs it through the file-local `unescapeValue`, and then collapses a leading "@@" to "@". `unescapeValue` relies on a local `digitValue` helper for hex and octal digits. Both sit in an anonymous-scope block next to `unescapeKey`, so nothing outside this file can call them. The logic is general C-escape decoding and has nothing to do with INI files in particular, which is why I want it in its own small platform unit, `platform/CEscapes.h`, exposed as `unescapeC`.

I'm moving the code as it is rather than rewriting it, because its rules are easy to break by accident. It returns early when there is no backslash. The simple escapes (\\ \" \' \? \a \b \f \n \r \t \v) map to their characters. A backslash followed by any other character stays, and so does a trailing backslash at the very end. That is what lets C:\VMTemp come through unchanged. A `\x` with no hex digit after it also leaves the backslash. Hex and octal runs take as many valid digits as follow. Accumulation stops growing once the code passes 0x10FFFF, and such a value becomes the replacement character. I don't want to add a digit limit or change how overflow is handled as part of this move. That would be a separate decision about behaviour.

`unescapeKey` stays where it is. Key escaping follows QSettings' key rules, not C rules. The "@@" handling and the quote stripping also stay in `valueOf`. Both are QSettings conventions about values rather than about escapes, so they don't belong in a generic helper. The profile reader then just includes the new header and calls `unescapeC`. The new unit also has to be added to the build, and I still need to check which other readers should switch to it.

Tests should pin the shared function directly. That means each simple escape, \x41 and an octal like \101, \0, an unknown escape such as \V kept as backslash plus V, a trailing lone backslash, `\x` with no digits, and a value above 0x10FFFF giving U+FFFD. I also want a string with no backslash coming back unchanged. The existing profile-reader tests should keep passing as they are, as evidence that the move changed nothing. A quoted value that holds escapes and a leading "@@" is worth one end-to-end check, because it runs the whole of `valueOf`.